Colleagues can share a register by giving a second user an access list on the file instead of putting everyone in its group. That setup is judged wrongly today. A member of the group who may only read the file, such as nobody in nogroup, is trusted like a writer. Such a user can then empty or remove the journals, the close lock and the logs beside it. The user the list lets write can be treated as a stranger. Files beside the register must be judged by what the access list really grants.

The present code decides who may use the register from its owner, group and mode bits alone. `mayUse` lets root and the owner through. For anyone else it checks group membership, through `inGroup` and the user database, then wants 060 or 006 in the mode. `allowedBits` then limits a beside file's group and other bits to what the register's bits allow. When the register carries a POSIX access list, the group bits in `st_mode` are the list's mask, not the owning group's rights. With "g::r--,m::rw-" the mode reads 0660, so every member of nogroup looks like a writer. A user named only in a "u:42:rw-" entry looks like nobody the group or others bits admit. Both judgements are wrong, and the first lets a reader spoil the files that every writer depends on.

I don't want to mend this by teaching `mayUse` to parse lists beside the `struct stat` plumbing. The callers of `besideRegister` and `takeRegisterAccess` include the claim, the close lock, `narrowBeside` and new-file creation, and they all pass a stat. The change instead moves those callers onto a `plat::FileAccess` read from a path or fd, which probably carries the list along with the stat. `besideRegister` then asks `reg.mayReadWrite(uid)` and `file.within(reg)`. `makeNewFile` hands `takeRegisterAccess` the source path, probably so a copy can take the list as well as the mode.

Most of the work is in this test file, which must pin the behaviour down. `share()` now strips `system.posix_acl_access` from the register and its folder, so the plain-bits states start clean. A new `list()` helper puts an access list on the register: sync:nogroup with group read-only, mask rw, and _apt named rw. Where the folder is 02775 it puts a matching list on the folder too. I add `kNobody` (65534), whose group is nogroup, the register's group, as the reader who must stay a reader. The copy process gains "closing", which takes and keeps the close lock, and "spoil". Spoil tries, without following links or waiting, to truncate and unlink every file beside the register and both logs. It reports what it managed to do, or "ok" if it did nothing.

In the ordering test a sixth state, `Listed`, runs every order with nobody as the reader. The third order has the reader spoil while the writer holds an open transaction. The existing checks then ask that every commit survives and nothing is left behind, which they cannot pass if the spoil succeeded. The reader-beside-writer test switches to nobody as well, so a same-group reader is covered without lists too.

In the beside-files test, each maker and umask now runs once plain and once listed. The first copy logs and takes the closing lock, then a reader (daemon plain, nobody listed) must spoil nothing. The group and mode check on the logs is skipped when listed, since with a list the bits show the mask and not the grant.

The last case plants a file as nobody at each journal name and at the event log, then opens or logs as the writer. The error must name "用户 nobody（65534）的文件" and "无权读写数据库" and must not suggest chmod. Under a list, chmod is not the fix and would only change the mask. Each planted file is removed afterwards.